The XYPlot group tests send the keys meant for an open drop-down list straight at the dialog's window. Each test carries a comment explaining that X11 hands such keys to the window the list opened over, while the offscreen platform gives the list the focus instead. Test authors have to know this platform quirk and remember to name the dialog every time. A test that forgets it behaves differently on X11 and offscreen. Plain key presses should reach an open list the way they do on X11, whatever platform the tests run on, so the tests can just press keys.

Right now the tests in XYPlotGroups call pressKey with &dialog as the first argument whenever a lookup list is open: Up and Return to pick a group, and Down and Escape to close a list without changing anything. Other calls, like the opening keys Space, F4 and Alt+Down and the final Escape that cancels the dialog, are sometimes plain pressKey(key, modifiers) and sometimes targeted. Several comments explain why the dialog is targeted. On X11 an open list never takes the focus, so the server delivers keys to the underlying window. The offscreen platform gives the popup the focus, so a plain press would land in the list directly and skip the path that real users hit.

The root of the problem is that the shared helper picks its target window from QGuiApplication::focusWindow(). On offscreen that is the popup. I would rather fix that once in keyWindow() than have every test route around it. If QApplication::activePopupWidget() returns a popup, I walk to its parentWidget(), take that widget's top-level window() and its windowHandle(), and return that window. Only when one of those is missing do I fall through to the existing focus-window and active-window logic. This makes plain pressKey behave like X11 everywhere. I keep the platform explanation next to that code instead of in each test.

Edge cases need care. A popup with no parent widget, or whose owner's window has no native handle yet, must fall back to the old lookup rather than return null. The same path applies to menus, which is what X11 does with them too. The final Escape in the escape test happens after the list has closed, so there is no active popup and it goes to the focused dialog as its Cancel, as before. I should check other callers of keyWindow() and pressKey elsewhere that may have relied on the popup receiving keys directly on offscreen.

In this file, every pressKey(&dialog, …) call becomes pressKey(key), and the comments drop the X11 explanation. The tests already pin down the behaviour that matters. Up+Return in an open list copies the chosen X group to Y and leaves the dialog visible. Down+Escape in a list opened by click, Space, F4 or Alt+Down closes only the list. A later Escape closes the dialog and leaves the plots table bytes unchanged. With the helper fixed, these should pass through the plain key path.